The fund sign-up item on the main menu opens an empty page, so an unsigned customer cannot sign up for funds at the machine. The fund records cover purchase, redeem, cancel and the other trades, but there is no A001 sign-up request or answer. We need a sign-up request that carries the details the customer types in, laid out in the fixed-width form the bank expects, plus a matching answer. With these, the sign-up page can submit and the simulator can reply. The answer layout also belongs in the record table at the top of the file.

Every fund request in this header derives from tagFundReq and is built from a CustomerBlock filled from the session values, written at fixed offsets after the bank head. The answers derive from tagFundRsp, which already reads the serial number, date and time. A sign-up does not fit that pattern. The customer has no fund account yet, so there is no customer block to put. Every field comes from the sign-up form instead: ID, bank account, manager number, contact details, legal representative and agent, login code and remark. That is why I am giving A001, trade 912001, its own record of 662 bytes, built from the form rather than from a CustomerBlock.

The record has more than twenty text fields, so a constructor taking them one by one would be easy to misorder. I will gather them in a plain SignUp struct inside the record and give the record one explicit constructor that takes that struct. The answer is 241 bytes and needs nothing beyond what tagFundRsp already reads, so it only fixes the size.

The layout has a few quirks, and I want them written in the header comment so the next reader does not have to rebuild them from the constructor. The bank account goes in twice, at 234 and at 266, 32 bytes each. The gaps at 308, 501, 605 and 617 are left as blanks, which I expect the base fills. The constants are "0" at 613 and 614, "0" in a two-byte field at 615, and "00" at 630. Trimming is uneven. The bank account, the manager number and the typed entries from phone to remark are trimmed through FixedWidth::FieldText. The ID type and number, the customer type and name, the one-character customer value and the login code are written as given. The legal representative's and agent's ID types fall inside the phone-to-remark range, but they are short codes that are probably picked from a list rather than typed, so they are also written as given.

Outside this header, the main dialog has to open the real fund sign-up page instead of the empty one. The simulator needs an answer for 912001, and the manager-number check on the page probably needs a D021 lookup record. A test should pin down several things: the trade code, the total length of 662, each field offset, the account appearing at both 234 and 266, the fixed "0" and "00" values, blanks in the gaps, and the difference between trimmed and untrimmed fields.